The live figure, which has no user hover texts, cannot go through the shared element-family drawing steps. Its drawing functions take every option after the first three by keyword, and each of them needs a fresh empty data list rather than one shared object. The shared steps also swallow failures: a caller cannot tell which element family, or whether the constraint-links step, ended in its catch-all. On top of that, the guarded wire-shadow step is written out inline in the deformed-shape figure. I want one shared path that serves the live figure too, reports these failures, and draws the wire shadow the same way everywhere.

Today `family_arguments` turns the options into a `FamilyArguments` holding the three leading options, the four data lists, the hover message, the width and the style maps. `draw_families` walks the four families in order: zero-length, two-node, shell, volume. Each one calls `draw_family`, which builds a positional argument list, and each has its own message. `draw_families` returns nothing, and `draw_constraint_links` and `draw_legend_and_links` are void too. So once a step's message is printed, the caller has no way to react to it. The deformed-shape figure tests `qv::equals_true(o["draw_wire_shadow"])` inline, wraps `draw_wire_shadow` in `figures::guarded` with "Error in Drawing Wire_Shadow model", and needs `common/py_compare.hpp` for that test.

The live figure has two needs. It calls the family functions with everything after `show_nodes_tag` passed by keyword. Its data lists must be new empty lists on every call, probably because the Python side may fill them, and a list shared across the four families would carry one family's data into the next. I could write a second drawing loop for this figure. A `by_keyword` flag on `FamilyArguments` is better: it keeps one loop and one set of guarded messages. A leftover null data list then means "make a fresh `py::list` here". A matching constructor, `family_arguments_without_texts`, leaves the four data lists null, sets the flag, and still reads `onhover_message` and `Elements_width` from the options. `draw_family` branches on the flag into a keyword variant that passes `elements_width` only for the two line families and `plotgray` as a Python bool.

For failures, I use small return values rather than rethrowing, so the catch-all behaviour stays as it is. `draw_families` returns a `FamilyFailures` with one bool per family. `draw_constraint_links` and `draw_legend_and_links` return false when the links step failed. One edge case: a family with a null message has no catch-all, so its error reaches the caller and its flag never gets set. `draw_guarded_wire_shadow` moves the option test and the catch-all into one place. The option is still tested before the catch-all is entered, as in the inline code, so an error in that comparison is not caught. Existing callers can ignore the new return values. The deformed-shape figure switches to the helper and drops the compare include. Other figures with the same inline wire-shadow code probably need a look.

Tests should check that keyword mode hands each family a distinct empty list for every data argument, and passes a width only to the zero-length and two-node families. They should check that failure flags are set only for families that failed inside their own catch-all. They should check that the links step returns false with its message printed, and that the wire shadow is drawn only when the option equals True.